The test that checks number formatting and reading under a comma-decimal locale skips itself on any machine without a German or Italian locale installed, which includes most minimal build containers. So the guarantee that a user's comma locale never leaks into formatted or read numbers is often never checked. The test should run everywhere, and it should confirm that the locale really uses a comma. The reader and formatter also need coverage for a comma in the input, leading line feeds and tabs, plain integers, and exponents too long for a 64-bit integer.

Today PeriodWhateverTheLocale saves the current C locale, then tries de_DE.UTF-8 and after that it_IT.UTF-8. If neither can be set, it calls GTEST_SKIP. On a stripped-down machine the test reports a skip, and that is easy to miss. Even when a locale does load, nothing checks that its decimal point is a comma, so the test could pass without ever testing what it claims to test.

I want the test to run everywhere, not be skipped. I only need one comma locale, and Italian fits the application, whose captions such as "Miglia" are probably Italian. So I drop the German attempt. If setlocale for it_IT.UTF-8 fails, I create a temporary directory with mkdtemp and run localedef to compile it_IT with UTF-8 into that directory. I point LOCPATH at the directory and call setlocale again. As I understand glibc, setlocale reads the locale data into memory when it is called. That means I can unset LOCPATH and delete the directory with std::filesystem::remove_all right away, and the process keeps the locale. I would rather use this than a static locale file in the repository or a Docker prerequisite, because the test stays self-contained.

If localedef is missing or fails, I use an assertion rather than a skip. The message names the Debian package "locales" so the fix is obvious. This needs cstdlib for std::system and filesystem for the cleanup. After the locale is set, whichever way it was reached, I assert that localeconv's decimal_point is exactly ",". That proves the locale is what the test assumes.

Under that locale I also want to pin down that a comma is not a decimal separator for ReadLeadingNumber. Reading "1,5" should stop at the comma and give 1.0, just as it would in the C locale. If the reader consulted the locale, this would become 1.5.

For the reader table I add a few edge cases. "\n100" and "\t 100" check that a line feed or tab before the digits is skipped like the existing leading blank. The existing BlanksAnywhere case only starts with a space. The more interesting cases are exponents of nineteen nines, positive and negative. 9999999999999999999 is just past the largest signed 64-bit value. An exponent accumulator that wraps could turn "1e9999999999999999999" into a small or negative exponent. The expected results are nullopt for the positive case, matching the existing Overflow cases, and 0.0 for the negative one, matching Underflow. HugeExponentOfZero already uses twenty digits, but with a zero mantissa it cannot tell saturation from wrapping. If these cases fail, the exponent handling in the reader needs a look.

On the formatting side I add 487 → "487" to the fifteen-significant-digit table. It is a plain integer alongside 180, and it matches the value several of the reader tests use. The test should pin exact strings and exact doubles, and the comma assertion should come before any formatting check so that a wrong locale shows up as the cause. The saved locale is restored at the end as before.